Every dictionary value currently carries its own hash index alongside its ordered entries, even the tiny ones with a handful of keys, which make up most of a crash report. That costs memory and allocations for every key. Because every value node is sized for the largest kind it can hold, the cost lands on arrays, strings and numbers too. I want dictionaries to stay cheap when they are small while keeping lookups fast for large ones. Insertion order, get/contains/set/remove behaviour and copy/move semantics must stay exactly as they are.

Right now DictionaryStore holds a vector of key/value pairs in insertion order plus an inline std::unordered_map from key to position. Every set of a new key inserts into both. Every get and contains builds a std::string from the string_view to query the map. remove erases the map entry and the vector slot, then calls reindexFrom to rewrite every later position. So even a two-key dictionary pays for a hash table, a string copy per key inside it, and the map object embedded in the store. Since the node holding a Value is a variant, the whole node is at least as large as DictionaryStore, so every scalar pays for that embedded map too.

My plan is to search small dictionaries linearly and build the hash index only once a dictionary grows to some threshold. I'll use 16 entries, checked as entries.size() >= kIndexedFrom. Linear string comparison over a few entries is probably as fast as hashing, and it allocates nothing. To shrink the node, I'll move the index behind a std::unique_ptr so it costs one pointer when absent. I could keep an inline map and just leave it empty, but an empty unordered_map is still several words wide, and that width is the problem.

Moving to unique_ptr removes the implicit copy constructor. Values are probably copied as part of copy-on-write through mutableNode, so I need explicit copy operations. They copy only entries and call rebuildIndex, which creates the index only if the copied entries reach the threshold. Moves can stay defaulted. I'll collect the logic in the store: find returns a position, or entries.size() when the key is absent. It uses the index when present and scans otherwise. add appends, then either inserts into the existing index or builds the index the moment the threshold is crossed. erase removes the vector slot and rebuilds the index if there is one. rebuildIndex drops the index again when the count falls below the threshold, so a dictionary that shrinks goes back to linear search. A full rebuild on erase is O(n), the same order as the reindexFrom walk it replaces, and it is simpler to get right.

Get, contains, set and remove in Value then become thin wrappers over find, add and erase. set still updates in place when the key exists and appends otherwise, so insertion order is preserved. remove still ignores a missing key. The early path where set treats some value as a removal and calls remove stays as it is. One small cost: the indexed path still builds a std::string for the lookup. I'll accept that for now, because small dictionaries skip it entirely.

I need to check the rest of the file for any other direct use of d.index or reindexFrom. Serialization, iteration, keys() and equality probably read entries only, but each touch of the old map has to go through the new helpers or it won't compile. Anything that mutates entries directly would also leave the index stale, so that needs a look too.

Tests should cover dictionaries on both sides of the threshold: 15, 16 and 17 keys. For each, set, overwrite, get, contains and remove should work and keys() should keep insertion order. Removing entries from a large dictionary until it drops below 16 must keep lookups correct, and removing a middle key must keep later positions right. Copying an indexed dictionary and then mutating the copy must leave the original untouched and give both correct lookups. A moved-from dictionary should not be relied on, but moving a large one must keep its index usable.